Several POSIX platform sources each define their own private file-descriptor owner, and the definitions have drifted apart. One offers release(), one lacks it, one is a bare struct, and one place closes by hand. Descriptor ownership should have one shared definition so the behaviour matches everywhere.

This file defines an anonymous-namespace Fd class. It is move-only, closes on destruction and reset(), and offers get(), release() and an explicit bool test. Other platform sources keep near-copies of it. One has the same class without release(). The tool runner has a struct with a public fd member and no move support. The socket connect code guards a raw int with a unique_ptr and a custom deleter. Because of these copies, a fix to one does not reach the others. The copies already differ in small ways.

I am moving the class into a shared platform/fd_posix.h header inside zelnor::platform and dropping this local copy. The shared version has to keep release(), since this file is the one with it and may rely on it. I'm not falling back to the unique_ptr trick, because it is clumsier and reads poorly. The other users then switch to get() and constructor syntax. Tests should check that moving leaves the source at -1 and that the descriptor is closed exactly once.